Two save-conflict tests each spell out an identical inline step that presses Escape on the message box and records its text, instead of using the test user's Escape helper. That helper doesn't record the box's text, so the tests can't use it. The helper should do both, and the tests should shrink to one call.

Today, when the answer is "Escape", both tests queue a `user.Then` lambda. It casts the active widget to `QMessageBox`, returns false if the cast fails, appends `box->text()` to `user.Texts` and key-clicks Escape on the box. `User::Escape` already exists, but it only presses Escape on whatever widget is active and records nothing. So a test that checks the offered texts after an Escape answer would lose that information. That is why the lambda was copied into both places.

I'll make `Escape` capture `this`, note the text when the widget is a message box, and still press Escape on any widget. I'll also update the header comment to say so. Non-box dialogs keep their current behaviour, except the helper returns true where the inline lambda rejected them. The tests then call `user.Escape()`. They should still see the box text in `Texts` and still see `Save1Click` report that nothing was saved.